Each module carries its own copy of a "refusal" struct: the administration code has one, the accounts code has one for banks and the cafe-info code has one. Each copy differs a little, with or without a title, and none carries an icon. The screens show them in their own ways. Focus is found by looking up widget object names such as "Text7", which silently does nothing if a widget is renamed. I want one shared refusal shape that every module returns and every screen shows the same way, so that focus lands on the right field.

Right now this header defines AdminRefusal with message, title and focus, plus refused() for a non-empty message. ChangeAdminPassword and DeleteUser return it, and UserSaved embeds it. The screen's refuse() always shows the message with an error icon. It then looks up the focus text with findChild by object name, so the backend has to know widget names like Text3, Text6 and Text7. The bank and cafe-info headers each declare a near-identical struct, and the cafe one has no title at all.

I'll drop AdminRefusal and include the common refusal header, then use its Refusal type in the two function signatures and in UserSaved. The shared type also carries an icon, so every refusal here gets MsgIcon::Error explicitly. That keeps what the screen did before. The focus strings become logical keys: name, password, oldPassword and newPassword. The screen maps each key to its widget pointer through a shared display helper, instead of searching object names. That is sturdier than keeping findChild, and it keeps widget naming out of the data layer. DeleteUser's refusals keep an empty focus, which the helper should treat as "focus nothing".

The .cpp must return four-field initialisers. AdminScreen's refuse(), deleteUser() and changeAdminPassword() must switch types, as must the bank and cafe-info counterparts. Callers that read r.title or r.message still need a look to confirm the field names match. Tests should pin down that a wrong old password refuses with focus "oldPassword", that mismatched confirmation gives "newPassword", and that an empty name gives "name". A new user without a password should give "password". An empty refusal should report refused() as false.